When the user picks the preset folder, the user manual or the website from the editor's menu, and no program on the desktop can open it, nothing happens and the user gets no feedback. The editor should show an alert that says nothing could open it and gives the path or address, so the user can find it by hand.

Today MovaraDesktopLauncher::openFile calls startAsProcess and openUrl calls launchInDefaultBrowser, and both are fire-and-forget. The editor can't learn that no opener exists, so on a bare desktop the menu item silently does nothing. I'm giving both launch functions a FailureHandler argument that runs when no opener was found or every opener failed. That may happen late, after the launcher has returned, so a return value won't do. On the editor side, the handler holds a SafePointer to the alert, because the host may close the editor before the failure arrives.

The test fixture's replacement launchers in this file have to take the new second argument. They record each handler in order in failureHandlers, beside openedFiles and openedUrls. A test can then trigger the handlers itself. It should confirm that the preset folder, the manual and the website each show the expected error text, with the quoted path or the plain address.